Scanning with a filter expression costs more per record than it should in two common cases: a field compared with a text literal, and a single operator joining two sides that are parenthesised groups, such as the OR of two groups. Both run once for every record scanned, so the extra work adds up on large tables. The wanted outcome is cheaper evaluation in these two cases, with exactly the same results as today for every comparison operator and for nested groups.

When fieldAgainstLiteral_ is set, OperatorNode::evaluate evaluates the right side and then the left, both through the general node interface, and hands them to applyText with buffers_[0]. applyText is a general text path, probably with more set-up than a single comparison needs. What I need here is a direct call to comparer_->compare on the two values, turned into a logical with testSign(op_, …) and stored in value_. Equal and NotEqual pass an equality flag to compare. I still need to confirm that this gives the same results as applyText, for example for operands of different lengths. I keep evaluating the right side first, as the existing comment asks. The static casts to TextLiteralNode and FieldNode are only sound if the place that sets fieldAgainstLiteral_ requires exactly that shape, so I have to check that before relying on it.

In the one-operator branch, each side that is a Group is evaluated through the group node, which only hands back what it encloses. A small helper can instead follow right() down through nested groups and evaluate the node inside. The walk stops at a group whose right() is nullptr and evaluates that group itself, so an empty group behaves as it does now. The evaluation order stays the same: the right side first, then the left.

Tests should cover field-versus-literal comparisons for every comparison operator, giving special attention to Equal and NotEqual with literals shorter or longer than the field value. They should also cover an operator joining two groups, deeply nested groups, and a group with nothing inside. In every case the results must match the current behaviour.